In the GL renderer, every textured face is drawn with a fragment program that holds a colour-key discard. It is only switched off by a uniform, so the program can always discard, and the driver cannot run the depth test before shading for any textured face. Most textures have no colour key, so every picture with textures pays for that. Only textures that really use a colour key (decal transparency) should get a program that can discard. Pictures should look exactly as before, including scenes that mix keyed and unkeyed textures.

Right now the fragment source has one TEXTURE variant. It declares u_decal and u_cle and runs a discard that depends on u_decal at runtime. Moteur_GL compiles eight programs per buffer kind, indexed as lights + 2·fog + 4·texture. Regle_Texture sets u_decal and u_cle on every textured draw. Since the discard is in the shader text, the compiler has to treat every textured program as one that may discard, and early depth testing is lost even when u_decal is false. The same header comment already says a software renderer runs both sides of a branch on a uniform, so the uniform check helps little there too.

I'm making the key a compile-time choice, as is already done for lights, fog and texture. Alongside TEXTURE there is now a CLE define that wraps both the u_cle declaration and the discard. The texture argument of Compile and the two public Compile_Programme functions goes from a bool to an int: 0 means no texture, 1 a texture, 2 a texture with a key. CLE is defined only for 2. I could have used a separate bool for the key, but a key without a texture makes no sense, so one three-valued form avoids an impossible combination. The cost is four more programs per buffer kind: 12 instead of 8, with the texture form read as v / 4.

The engine has to follow. Moteur_GL::texture becomes an int, and Forme() becomes variante + 4·texture. Lie takes the form. Regle_Texture works out the form from whether there is a texture and from GetDecalTransparency(). It sets u_cle only on the keyed program, and it no longer sends u_decal at all, because that uniform is gone. Sending it would only hit a location that doesn't exist.

Regle_Scene in the device loops over the texture forms so that each one gets the scene's uniforms, leaving the current form bound at the end. It now has to cover three forms: the two others first, then the current one. If it doesn't, a keyed program would draw with stale lights or fog.

For the test, the existing test of plain and textured faces that keep their place and their lighting is the right one to widen. One frame gets the same white texture but with decal transparency turned on. The key it gets by default is probably not white, so nothing is discarded. That frame should come out exactly like the frame with the plain texture. This checks that the third program gets the scene's uniforms and the transforms, and that switching forms in the middle of a picture keeps everything in place.